When a run finishes, the whole report is written into the text output window in one go. A large report freezes the main window until it is fully laid out. The window should keep answering (repaints, input) while a big report is written, and no new run should start before the report is complete.

Today onRunComplete clears pendingRun at once. It then calls window->writeReport on the editor's cursor and moves the cursor to the start, all inside one event loop turn, so a long report blocks everything. I want the study window to hand back a list of report pieces (ReportPiece from ReportTables.h; I still need to check that reportPieces exists there). I will keep them in a QList member and write them through a stored QTextCursor in a continueReport slot. That slot runs pieces for about a time slice and then reschedules itself with a zero-delay timer. I prefer this to a worker thread because QTextDocument belongs to the GUI thread, and to processEvents because re-entering the event loop inside the write is risky.

pendingRun must stay set until the last piece is written, so the "Run analysis" guard still holds. A cancelled run, or one with no study window, still clears it right away. Each piece goes in its own edit block, so the engine lays out once per piece. I will also turn off undo on the editor and keep its scroll bar always on, so a bar appearing mid-report doesn't force the whole page to be laid out again. A test should check that the report text matches the old output, that the cursor ends at the start, and that pendingRunType stays nonzero until the queue is empty.